When the module creates a PostgreSQL login, the new user's password is sent to the server as plain text inside the CREATE ROLE statement. If the server logs every statement, that password then appears in the server log. The role-password path already keeps its passwords out of that log, but logins created through `createDatabaseUser` do not. The server should receive only a SCRAM-SHA-256 verifier for the password, so the password itself never reaches the server or its log. The login must still work with the password it was given.

Today `createDatabaseUser` registers the password with `admin.addSecret`, which keeps it out of our own trace. It then chooses what to send. On SQLite it sends `hashPassword(password)`. On PostgreSQL it sends the raw password as the SENHA value of `Stmt::AdminCreateUser`. With `log_statement = 'all'`, the server writes that statement to its log with the password in it. PostgreSQL's CREATE ROLE accepts an already-encrypted SCRAM verifier and stores it as given. So the fix is to compute the verifier on the client side and pass it in place of the password.

I will have libpq build the verifier, not write SCRAM myself. `PQencryptPasswordConn` with "scram-sha-256" does exactly this, and it needs a `PGconn`. I can get one from the admin connection's QPSQL driver `handle()`. QPSQL may name that type "PGconn*" or "pg_conn*", so I will accept both. If the handle is missing or of another type, I will throw a `DbError` and not fall back to sending plain text. A NULL result also becomes a `DbError` carrying `PQerrorMessage`, and the returned buffer is freed with `PQfreemem`. I will run `checkedName` once and use that name for both the verifier call and the statement. For SCRAM the user name probably does not affect the result, but passing it is harmless. This adds `libpq-fe.h` and `QSqlDriver`, so the build must link libpq. That still needs a look, though other code probably uses libpq too.

The test should reuse the statement-logging setup that already checks the role password. It should create a login whose name is unique for each run, since roles belong to the whole server. It should then assert that the login's own password never appears in the server log. It should also read the stored verifier from pg_authid and check that it really is the SCRAM-SHA-256 verifier of that password, by recomputing StoredKey and ServerKey from the salt and iteration count.